The batch least squares header includes its result type as a bare "result.h", while the rest of the code base now names headers by their folder, such as "common/enums.h" or "saal/lib.h". The include should follow that layout so the header resolves without extra search paths, and the trailing comments on its iteration caches should line up.

The header already pulls in "bodies/satellite.h", "common/enums.h" and the estimation headers by their folder, but the result type still comes in as plain "result.h". That only resolves if the folder holding it is on the include path. Other headers are moving to folder-qualified names too, for example the saal ones now include "saal/astro.h" and "saal/lib.h". So I name it "common/result.h" and put it in alphabetical order after "common/enums.h". I should check that the file really lives under common/ and that no build setting still relies on the bare name. Leaving an extra include directory in place would hide the problem rather than fix it.

The second part is layout only. The trailing comments on delta_x, measurements, weights, measurement_sizes, predicted_measurements and jacobians get aligned with the longest declaration, observation_predictions. This matches the other formatting passes going in alongside it. Nothing changes in behaviour, so no new test is needed. A clean build of every unit that includes this header is the real check.